When `--sort` is given a value it does not accept, such as `size`, the CLI only says "unknown --sort key 'size'". It does not say which keys are valid. The error should list the accepted keys so users can fix the command without opening the help.

The test table in CliTest for malformed options pairs each bad argument set with the stderr text it expects. For `-s size` that text is "unknown --sort key 'size'", and the case sits among the others that must exit with code 2. The message names the rejected value, but it gives the user no hint about what would work. I want it to read "invalid --sort 'size': expected dictionary, length, alphabet or score". That follows the "invalid --limit '0'" wording already in the table, and it puts the four keys in front of the user.

The code that parses the sort key lives elsewhere and needs to produce this text. I should probably build the list from the same source that maps the key names, so the message cannot drift away from the keys the parser actually accepts. The key order in the message should match that source. The test should pin the exact string and keep the exit code at 2.